With a software rasteriser and no display, a buffer swap neither shows anything nor waits for anything. The program can therefore queue frame after frame behind itself, and each queued frame holds its own copies of the drawing state. Within about ten busy frames the heap grows by tens of megabytes. Headless runs need the work queued behind a swap to stay bounded, so memory stays flat over many frames.

On a headless, software-rasterised setup, nothing in the swap path seems to make the program wait for the rasteriser. It can run ahead, and every queued frame keeps its drawing state alive. The cause is probably that a real display's swap would block on presentation, and a headless swap does not. I want each swap to wait for the frame before it, so at most about one frame is in flight. I prefer this to a full finish on every swap, which would stop the CPU and rasteriser from overlapping at all. I also prefer it to dropping frames, which would change what gets drawn. Where the wait lives in the swap code still needs a look.

The test in the GL counts suite should make the frames heavy. It switches between the two batches `a_` and `b_` 120 times per frame, each time drawing one quad. It runs one warm-up frame and calls `ovgl.Finish`, then reads `mallinfo2().uordblks` as the idle baseline. Over 40 frames it tracks the peak and expects it to stay under 16 MiB above the baseline. Because it relies on glibc's `mallinfo2`, and address and thread sanitizers replace malloc, it runs only on glibc builds without them. It needs `<algorithm>` for `std::max`.